Today the resolved volumes folder and registry file reach the OS-facing services and the shortcut launcher only through qputenv into the process environment. This must happen before any thread starts, and tests have to set and unset global variables. The two paths should instead be handed explicitly to the parts that need them.

Right now exportToEnvironment writes STELVO_VOLUMES and STELVO_REGISTRY into the process environment with qputenv, and only for keys that are set. The process start, the registry and the shortcut launcher then read them back from there. Because of this, the call has to happen before threads exist, and tests juggle qputenv and qunsetenv. For example, the about-box tests unset STELVO_REGISTRY in cleanup, and the commands harness sets STELVO_VOLUMES. I want a plain value instead. systemPathsOf returns a SystemPaths built from settings.value for Volumes and Registry, empty where a setting is unset. Callers then pass it in: frmAbout takes it in its constructor, and svWStation takes it as a third argument. The services can still hand the paths on to the programs they start.

The variable names move into the SystemPaths header as kVolumesVariable and kRegistryVariable, so the settings name table and the children share one spelling. Every former reader of the environment still needs a look and must switch to the passed value. The test should load only volumes and check that paths.volumes equals /srv/volumes and paths.registry is empty.